When the Icecast server that the on-air program streams to goes away for a while and then returns, nothing shows whether the program's outputs recover on their own, or whether the local sound keeps going during the outage. We need both outputs, an MP3 mount and an Opus mount, to come back without anyone touching the program, within a bounded time after the server returns. The program's own playback must never drop out. Each output should report the outage once and its end once, not flood the error log on every retry.

The existing test in this file starts Debian's icecast2 on 127.0.0.1 with two mounts. It plays tagged files in order on the null output and checks that listeners hear the captured tones and titles. It ends by asserting that the error text contains no "transmissao" at all, so it only covers a healthy server. Nothing covers a server that disappears mid-broadcast, which is a common real failure. I want to pin down what the program does then: both outputs reconnect by themselves, the local sound is untouched, and the log stays readable.

The scenario is one long 440 Hz tone of 70 s, played in order, with two output sections appended to kav.ini: /a.mp3 at 128 and /b.opus at 96. I wait until the server serves both mounts and the program's tones show 440. Then I stop Icecast, sleep 10 s, and start it again. From that moment both mounts must be served within 32 s. That is the limit I am holding the program to, so it has to fit whatever retry spacing the output code uses, and that code still needs a look. I record the actual delay as the back_after_ms property so drift is visible without failing the test. Being served is not enough, so I also attach a MountListener to each mount and require more than 20000 audio bytes within 5 s.

The claim that the sound never stops is checked on the program's capture. I need a helper that takes the span from the first to the last tone run near the target frequency. It accepts runs within 40 Hz, because the estimate on a long run wanders. Over that span it walks 5 ms windows of the left channel and measures the longest stretch with RMS below 500. It returns -1 when no such tone exists, so the test asserts the gap is non-negative and at most 0.010 s. That allows about two quiet windows, which absorbs window alignment while still catching any real stall. A stall is the likely symptom if a blocked network send ever holds up the audio path.

For the log, I count occurrences of "transmissao1 (" and "transmissao2 (" in the errors. Each must appear exactly twice: once when the outage starts and once when it ends. This forbids a message per failed reconnect attempt, so the output code probably needs to remember that it already reported the failure and report recovery once. The exact wording of those lines is up to that code. I only rely on the output name followed by " (".

Outside this file, the test needs the Icecast helper to stop and restart on the same port, with start() reporting success. If it cannot do that yet, it has to learn. The reconnect behaviour itself, and the one-shot reporting, belong in the output code, not here. I also extend the header comment so the file's description covers the outage case.

Edge cases the test leaves to tolerance are covered above: frequency wander, window alignment and slow Opus start-up, handled by the 5 s listener wait. The remaining ones are fatal or non-fatal choices. Setup steps use ASSERT, while the reconnect and gap checks use EXPECT, so a single run reports every failing aspect at once.